MFCalculateImageSize currently fails with E_INVALIDARG when it is given a compressed or unrecognised subtype. The documented behaviour is to succeed and report a size of zero, because such formats have no fixed frame size. Callers that probe arbitrary subtypes, such as code building AM_MEDIA_TYPE representations, expect that behaviour and should not get an error.

Right now MFCalculateImageSize zeroes *pcbImageSize and then returns E_INVALIDARG if the subtype is not on the media-type base GUID or if LookupFormat has no entry for its Data1. A compressed subtype such as an H.264 FOURCC, or any unknown one, therefore becomes a hard failure. Callers that only want a sample size hint treat that as fatal. This is likely to matter more now that the media type can produce AM_MEDIA_TYPE representations, which probably ask for an image size for every subtype. I want to return S_OK with the zero already written. That matches the documentation and needs no change to the null-pointer check or the overflow path.

I am keeping the branch that covers both "not base" and "not found" rather than splitting them, because both mean there is no fixed frame size. Any code that relied on E_INVALIDARG to detect a compressed format should be checked; it probably now needs to test for a zero size instead. A test should cover three cases. A compressed or non-base GUID gives S_OK and 0. A known RGB or YUV subtype still gives its packed size. A null output pointer still returns E_POINTER.